Verifying an archive reads the index one entry at a time, which is slow on archives with many entries. The goal is for verify to read the index in bounded batches instead. It should still check every entry, still report damaged data per entry, and still fail cleanly when part of the index cannot be read. The memory it uses should stay the same however many entries the archive holds.

Today run_verify walks each namespace span and calls read_entry_at for every slot, then read_entry_data on the result. Each slot costs its own index lookup. The obvious alternative is to call the whole-index entries() once and iterate the vector, but that allocates a record for every entry up front, and on a huge archive that grows without bound. The reader now has entries(first, count). I'll use it per span in pieces of SLOTS_PER_PIECE (4096) slots, taking std::min of that and what remains in the span, so the vector never holds more than one piece. That needs <algorithm>.

Edge cases: the last piece of a span is usually short, and the min handles that. A span with zero entries skips the loop. The first/count form of entries rejects ranges past the entry count, so a bad span is reported as an error rather than read past the end. On failure the message now names the whole slot range, from start_index + first to start_index + first + slots - 1, because one piece is read at once. Per-entry reporting of data errors, the damaged count, the byte totals and progress updates stay per entry, inside the inner loop. A test should cover an archive spanning several pieces, including one whose size is not a multiple of 4096, and confirm every entry is visited exactly once.